The disc-time constants are defined twice. The CD-ROM TOC code declares its own lead-in length and last-possible-frame limit, and the player's track-table header separately declares the lead-in and frames per second, with different types. We want one shared definition of these disc-time facts that both use, so the two can never drift apart.

The TOC builder's header defines kLeadInFrames as a DiscFrame of 150 and kLastPossibleFrame as the frame for 99:59:74. The track-table header defines its own kLeadInFrames of 150 as an int, plus kFramesPerSecond. BuildDiscToc rejects a lead-out when the raw LSN is negative or when leadOut, which is the LSN plus the lead-in, exceeds the last frame. Because the same 2-second lead-in lives in two places, a future edit could update one and not the other. I'll move these into a shared disc/disc_time.h that both headers include. That file probably also takes kFramesPerSecond, which needs a look. I'm also renaming the limit to kLastDiscFrame, since it is a property of the disc and not of the TOC code.

The track-table header keeps kMaxTracks and its own comment, which now describes the table instead of the times. Callers of the old name need updating, including this test file. The tests should still pin the boundary exactly: a lead-out at kLastDiscFrame minus the lead-in (99:59:74) is accepted, and one frame beyond is rejected. Both expectations are written through the shared constants, so they track the single definition.